The HUD panel loads dozens of textures at start-up for elements it never draws itself: waypoints, weapon icons, minimap markers, scopes, blood and death screens, the crosshair and more. Each is held twice, once here and once where it is drawn. If one of these files is missing, its quad is quietly left empty and the element simply never appears, so broken data goes unnoticed. The panel should own only the quads it draws. Each element's texture should belong to the code that draws it, and missing data should fail loudly there instead of vanishing.

Right now `CPanel::CreateTextures` builds a long set of `ERect` quads. There is the pod-bron square, five waypoint arrows, and weapon icons taken from `g_ItemMgr`'s description list, indexed by `dwUniqueId` below `NUM_WEAPON_ICONS`. There are the hit indicator, three minimap markers, two grenade pointers, and six scope overlays centred on a 1024×768 layout scaled by `Sx()`/`Sy()`, with four black bars around them. Finally come the crosshair, the subtitle box, seven blood screens, the death screen and the fade quad. `ReleaseTextures` mirrors all of this, walking single members and then arrays through `std::span`. The only quads the panel frame draws itself are `m_Box`, `m_Fade` (which covers the full-screen fades and the letterbox bars) and the outline vertex buffer.

The duplication is the problem. The individual HUD elements are drawn elsewhere and probably load their own textures with their drawings, so this copy is dead weight. It also carries the header's failure rule: a missing texture leaves its quad uncreated, and an uncreated quad draws nothing. For element art that hides data errors. I want the panel to create only what it draws, and to state in a comment that element textures come with their drawings and that a texture the data does not hold ends the game. Whether every drawing site really enforces that still needs a look before I rely on it.

One alternative is to keep the arrays here and make a failed `Create` fatal. That fixes the silence but keeps two owners for each texture, and it ties the panel to the item manager's description list. Another is to create them lazily on first draw, which is the same duplication deferred. Removing them leaves one owner per texture.

After this, `CreateTextures` creates only `m_Box` (`bialy.tga`, 64×64, `BOX_COLOR`) and `m_Fade` (`bialy.tga`, 64×64, white), then the outline vertex buffer exactly as before. `ReleaseTextures` releases those two and resets `m_pOutline`. The scope, bar, blood-screen and death-screen geometry, which depended on `Sx()`/`Sy()` and `screenwidth`/`screenheight`, goes away, so this function no longer computes anything from screen size. The `<span>` and `ItemMgr.h` includes go, since nothing here uses them now. For box and fade, the header rule stays much the same: a quad whose texture could not be made draws nothing. I'll reword that comment so it no longer speaks of missing textures in general.

The header loses `NUM_WEAPON_ICONS` and every removed `ERect` member, leaving `ERect m_Box, m_Fade;`. Any remaining reference to `m_Crosshair`, `m_Scopes`, `m_BloodScreens`, `m_Death` or the others inside `CPanel`'s draw code must be gone or moved to the element that draws it, or the build breaks. I need to sweep the class for those names. I should also confirm nothing outside reads `CPanel::NUM_WEAPON_ICONS`.

A test should check that after `CreateTextures` only the box and fade quads plus the outline exist, and that a second call, which starts with `ReleaseTextures`, neither leaks nor double-frees. Box, fade and outline should render as before: the subtitle box keeps `BOX_COLOR` and fades still cover the screen. The panel should also start correctly with an empty item-description list, since it no longer reads that list.